The text builder in the prayer-time code works in two modes. It can own its string, or it can write into a string the caller passes in. In the owning mode it keeps a reference to its own member. A copy of the builder would therefore keep writing into the original's buffer, which is a trap for anyone who touches this code later. I want the builder to have a single way of working: it always fills a string the caller supplies. The Hijri and Gregorian date texts must come out exactly as they do now ("day month year A.H." and "… C.E.").

TextBuilder holds a std::string& text_. The room-taking constructor binds that reference to its own member own_, and the other constructor binds it to a caller's string. Done() trims the string to length_ and moves it out, while Finish() only trims it. HijriDateText and PrayerEngine::GregorianDateText use the owning form on a temporary and return Done(). WriteTimeText probably uses the borrowing form with Finish(). Owning and borrowing through the same reference member is fragile. The implicit copy constructor is still available, and a copy's text_ would refer to the source's own_ rather than its own. Done() also moves out of a member that text_ still names, leaving the builder in an odd state.

I could delete the copy operations and keep both modes. It is simpler to drop the owning mode entirely. I will merge the two constructors into one that takes the target string and an optional room. It resizes the string to the larger of room and its current capacity, which is what both constructors did before. Done() and own_ go away. The date functions then declare a local std::string, build into it, call Finish(), and return it, which lets the compiler elide the copy. Nothing else uses std::move once Done() is gone, so I can drop <utility>, though I still need to check the file for other uses. Any other callers of the old default or room-only constructor also need a look.

The edge cases I care about are a negative day or year, a month name that pushes the text past kDateTextRoom so the growth path runs, and an empty string passed in. A test should pin the exact date strings for a few known dates and check that repeated calls to the time writer into one reused string give the same text each time.